When a shell-menu action launches the main program and the program does start but then dies before it reads its file list, the list stays behind. That happens when its loader finds no library (exit 127) or when it crashes. Such a list should go away with the failed program. A program that ends well has handed its list on to the instance that reads it, so that list must stay.

Today the launcher already takes the list back when the program cannot be started at all, and the existing test for a program that cannot start checks that. Once the spawn succeeds, though, nothing looks at how the child ends. A program that dies with status 127 or on a signal leaves a list file that nobody will ever read. The watching has to happen after the launch call has returned kHrOk, because the caller must not wait for TWZip. It also must not leave an unreaped child in the host process or take over the host's own waitpid handling. So I want the reaping to happen somewhere the host never sees, probably a detached helper that waits for the program. A SIGCHLD handler in the extension would fight the file manager's own.

The rule I want is narrow. An exit status of 0 means the program handed the list on, and the list stays. A nonzero exit or a death by signal removes it. The test writes a small shell script as TWZip for each case: exit 127, kill -SEGV $$, and exit 0. Right after the launch it expects that waitpid(-1, nullptr, WNOHANG) returns -1, so the test process has no child of its own left to reap. For the failing cases it polls for up to 20 seconds until the list is gone. For the good case it watches for 1 second and expects exactly one list file to remain.